Tests that run the program as the user "nobody" always drop every supplementary group. A test cannot start the program as nobody who also belongs to one chosen group. Without that, there is no way to check behaviour that depends on group access to files or folders when the program runs as another user.

Today `runAsNobody(bool)` records whether later launches run as nobody, but no group. `launch` then takes `OtherUser::launcher()` as its prefix, and that is setpriv with `--reuid`, `--regid` and always `--clear-groups`. The test harness has no way to pass a group through. I want `runAsNobody` to take an optional group and keep it in a member. `launch` hands that member to `launcher`, which emits `--groups=<gid>` in place of `--clear-groups` when a group is given. Existing callers pass nothing, so they still clear the groups.

A default parameter with a sentinel constant of -1 (`OtherUser::NoGroup`) is simpler than a separate call or an optional type. It also keeps every current call site unchanged. The group is stored even when `nobody` is false. That is harmless, because `launch` only consults it on the nobody path. A test should check that a nobody run given a group can reach a file owned by that group, while a run without the group is refused.